Each command's source file carries its own copy of the same small command-line plumbing: the exit codes, the option and help parsing, loading the saved display units from the program configuration, and loading a station folder. The copies have drifted apart. Some read the configuration from a different place or with a different size limit, some warn about a bad file and some say nothing, and the station error wording changes from command to command. I want one shared set of these helpers, so that every command behaves the same way and fixes only need to be made once.

This file holds the summarize, day, rain, degreedays and daylight commands, and it defines its own plumbing. It has kExitOk, kExitFailed and kExitUsage as 0, 1 and 2. It has a Parsed struct with a Parse function that reads arguments from index 1 onward: "--help" or "-h" sets help, a known valued option takes the next argument, a known flag stores "1", and an unknown option or one missing its value goes into bad. It has ApplyProgramUnits(cmd), which reads "progdata.dat" with a limit of ProgConfigData::kSize + 1 and warns on stderr, naming the command, when the size is wrong. It has LoadStation(cmd, folder, station), which reports "has no readable" followed by kStationConfigName. Run parses the arguments, prints the usage on --help, and then hands the Parsed result to the command body.

The other command files each repeat some of this, and the copies no longer agree. The browse/export file has the same exit codes and an ApplyProgramUnits that stays silent on a wrong size. The record file has one that passes an error string and warns with a hard-coded "record". The now and console files read ProgramFolder() plus "/" plus kProgConfigName with a limit of only kSize, ignore errors, and in console the function is called ApplyDisplayUnits. The now and console files also load the station inline and print "cannot read the station in". Every file spells out the help test by hand. None of this is a deliberate difference. It is copy-and-edit drift.

I will move all of it into one shared UI header. The exit codes, the parser (as ParsedArgs and ParseArgs), an IsHelp test, ApplyProgramUnits and LoadStation all live there. In this file the parser's behaviour needs to stay exactly the same, and that includes its quirks: help never stops the scan, the last unknown or incomplete option is the one kept in bad, and a repeated option overwrites the earlier value. Summarize, Day, Rain, DegreeDays and Daylight only change their parameter type, and Run also switches its Parse call to ParseArgs. Their existing calls to ApplyProgramUnits(cmd) and LoadStation(cmd, folder, &station) should then resolve to the shared versions, and I still need to confirm the signatures line up. I considered merging the hand-written loops in the other files into ParseArgs as well. Those loops treat positions and "--count" differently, so I only swap in the help test there.

The shared ApplyProgramUnits has to serve two kinds of caller. Record passes its command name, so its warning keeps naming the command. Console and browse/export call it with no argument. I still need to decide how the warning reads when no command name is given, and which file location wins. Reading the file relative to the working directory is not the same as reading it from ProgramFolder(), so this choice is a real behaviour change for some commands and I will call it out. I lean towards the kSize + 1 limit. It probably lets an oversized file be read in full and then rejected by FromBytes, instead of being quietly truncated to kSize bytes.

LoadStation also has to keep both wordings. This file keeps its "has no readable" message as the default, and now and console ask for the "cannot read the station in" form through a message selector. Those two commands exit through kExitFailed, which equals the 1 they used to return. The browse/export file has its own LoadStation, which returns a LoadedStation and falls back to defaults. I will rename it LoadStationOrDefaults so it does not clash with the shared function, and update its three call sites.

Tests should cover the parser: a valued option with a missing value, an unknown option, a flag, "-h" mixed with other arguments, and a repeated option. For each command they should check the exit codes 0, 1 and 2 and that help goes to stdout. They should check the wrong-size progdata warning text, both with and without a command name, and that each command's station error keeps its current wording.